When a connection's runtime starts, its event loop lives only on the worker thread's stack. The registry entry outlives that thread and still holds pools, clients and data-plane objects created on the loop. When they are later torn down, they release sockets and timers through a loop that no longer exists. The event loop must stay alive until everything made on it has been destroyed.

In run_on_loop the asio::io_context is a plain local. After preparation succeeds, the thread sends a ReadyMessage to start_config. That message carries the identity slot, diagnostics, network reset, routing control and the lifetime handle, and start_config moves them into a shared RuntimeEntry. All of those objects were constructed on that context, and socket and timer destructors go back through it. Once the thread returns, the context is destroyed while the entry still holds them, so their eventual destruction touches freed memory.

The simplest fix is to own the context through a shared_ptr. run_on_loop makes it with make_shared, keeps a reference for local use, and passes a copy in ReadyMessage. start_config moves that copy into a new loop_context member on RuntimeEntry. Member order matters. Members are destroyed in reverse declaration order, so I make loop_context the first member of both ReadyMessage and RuntimeEntry, which makes it the last thing destroyed in each. I'll note this in comments so nobody reorders them. The context is not run after the thread ends, so it only has to exist for destructors. RuntimeEntry's header also needs boost/asio/io_context.hpp. A test should start a runtime, let the loop thread exit, then drop the entry and confirm nothing crashes under a sanitizer.